Printing a column's calculation sheet gives only the main calculation. There is no way to add the independent second-opinion check of the same column to the printout, so reviewers must produce it separately. When the user asks for it, single-column prints and project packages should append that check page.

Today `PrintCalculationSheet(form, printer)` packs the three header fields inline and hands everything to the lower-level overload. That overload probably draws the sheet and also ends the document, so it leaves no place to add another page. I will build the `SheetHeader` once and call `DrawCalculationSheet` directly. If the form's cross-check option is on, I then call a new `DrawCrossCheckPage`, and `printer.EndDocument()` comes last. Wrapping the old overload would close the document too early. Putting the new-page and skip logic in the report module means the form print and the project package share it.

The page returns without printing when `record.plateThicknessMm` is empty, and otherwise starts with `NewPage`. A column whose check did not complete therefore adds nothing. The package path also skips columns marked as failures. `PackageHeaderOf` has to carry the project's cross-check setting. The form state needs the accessor too, which still needs a look.

Tests should pin down four cases. With the option off, the output is unchanged. With it on, a second page appears before a single `EndDocument`. An incomplete check gives no extra page. In a package, the option applies per column and is skipped for failures.